Playback of a signal always begins at frame 0, and nothing outside the playback can ask where it currently is. A player who stops a sound should be able to resume it from the point it reached. That needs two things: starting a playback at any frame, and reading the frame that is sounding now. Play-bar messages should report the true start frame and the frame reached at the end.

Today CPlayback::Play() takes no argument. The session queues its first three blocks from frame 0, posts (0, 0) and keeps m_played as the count of frames reported done. To start elsewhere, I give Play a frame with a default of 0, so existing callers keep working. Play clamps the value: a negative start, or one at or past GetSampleCount(), falls back to 0 rather than failing. It passes the frame on to the session's Start. The session sets m_next and m_played from that frame. If no block gets queued it goes idle and fails; otherwise it posts (0, from). That changes the meaning of the messages: (0, S) now marks a start at frame S, and the closing (P, P) carries the frame reached rather than the frames played. I update the header comments to match.

I also add Position(), which gives the first frame of the block sounding now, or 0 when nothing plays. It reads the session under its lock and returns 0 without a session. Callers such as the wave plot can then stop at a point and later resume from there. Tests should cover three things: a start past the end plays from 0, Position is 0 when idle, and the start message carries the start frame.